The main window has no way to stop an upload once it starts. A stalled transfer can only end by waiting it out or by closing the program. There is also no quick way to send again the pictures that failed: the user has to re-check exactly the failed rows and upload once more.

Add "Retry failed" and "Stop upload" to the Picture menu and to the toolbar, next to "Upload checked". Esc should stop a run, but only while the picture list has focus. Each command should be enabled only when it can act. Stop works during a run. Retry works when no run is going and some row has failed, whether that row is checked or not.

Today the Picture menu holds "Upload checked", "Delete checked" and "Copy checked links". The work behind Upload lives elsewhere. TMain only keeps a std::function hook in uploadCommand_, set through setUploadCommand. When no hook is set, the command calls notAvailable, which leaves a note in the status bar. Nothing in the window can end a running upload. Nothing offers the failed rows as a group, so the user has to pick them out by hand. The window also does not know whether a run is going, so it has no basis for enabling or disabling anything about uploads.

I'll follow the existing composition pattern rather than reach into the uploader from the window. That means two more hooks, setRetryFailedCommand and setStopUploadCommand, each with a slot method, RetryFailed and StopUpload. Like UploadChecked, these fall back to notAvailable when unset. The window learns about runs through a single setUploadRunning(bool). Whoever owns the upload engine tells it when a run starts and ends, which keeps TMain free of any dependency on the uploader. The actions come from addCommand like the others. I keep retryFailed_ and stopUpload_ as members because their enabled state has to change later.

Enabling needs two inputs: the running flag and whether any row has failed. For the second I'll use HasFailedRow over FPictureView->pictures(), which comes from the picturelist FailedRows header. The status of rows changes without the window asking, so updateUploadCommands has to be connected to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. It must also run once at build time and again from setUploadRunning. Stop is enabled exactly when a run is going. Retry is enabled when no run is going and a failed row exists; disabling it during a run avoids starting a second run on top of the first.

Esc needs care. Bound as an ordinary window shortcut, it would take Esc away from the comment memo and any other widget that has focus. So I'll put a separate action, StopUploadInList, on FPictureView with Qt::WidgetShortcut context. Its keys come from commandKeys by object name, so the key table drives it like every other command. It routes through runCommand(&TMain::StopUpload) and shares the running flag for its enabled state. The main Stop menu item gets no Esc of its own, which keeps the rule that each key runs one command.

The toolbar array needs the two new buttons after UploadSelectedTool, named RetryFailedTool and StopUploadTool. Reformatting that table is unavoidable. I'll also have to check that the program wiring sets the new hooks and calls setUploadRunning at the start and end of a run. That part probably lives in the program class. The retry hook should send the failed rows whatever their check state.

Tests should pin the menu and toolbar order. They should walk the enabled pair through its states: none failed, one failed, a run going, run stopped, the row set to "Done", and the failed row deleted. They should check that Esc is ignored in CommentMemo but stops the run in the list, and add Esc to the key table. At the program level, one test should show that Stop ends a stalled transfer and leaves rows "Ready". Another should show that Retry resends only the failed rows even when they are unchecked, and ends disabled.